The throughput benchmark that scans and rewrites the generated 10 MiB page reports a mean and a best over all rounds. The first round differs from the rest: it touches the page table's pages for the first time, so it is slower. Averaging it in skews the steady-state number. With few rounds the skew is large and makes builds hard to compare. I want the first round reported on its own, and the mean and best taken only over the rounds after it, so that cold-start cost and steady-state throughput can each be read clearly.

Right now the loop times every round. It adds each duration to `seconds` and keeps the minimum in `best`, starting from round 0. The summary prints `mb * rounds / seconds` as the mean, labelled "mean of %d", with `mb / best` beside it. Round 0 runs against a fresh page table, so its time includes first-touch cost. That pulls the mean down. It also means the reported sample count includes a round that is not comparable to the others.

I am keeping one loop rather than adding a separate untimed warm-up pass. The first round is itself informative, so I record its duration in a new `first` variable and print it as its own MB/s figure. For r ≥ 1, durations go into `seconds`. `best` starts at r == 1 rather than r == 0, so the cold round never counts as the best. The mean becomes `mb * (rounds - 1) / seconds`, and the label reads "mean of N after it" with `rounds - 1`.

The edge case is the round count. If a user passes 1, 0 or a non-number (atoi gives 0), no rounds would follow the first. `seconds` would stay 0 and the division would be meaningless. So when not in dump mode I clamp `rounds` to at least 2. The `--rewrite` dump path keeps exactly one round, because it only needs the output and the queued paths. The `--write` path is handled earlier and is unaffected. The file's header comment needs updating to describe the split between the first round and the later ones. Anything that parses this output line, such as comparison scripts, should probably be checked, since the wording and the number of fields change. A check should confirm that rounds = 1 is clamped to 2 and that the printed count is `rounds - 1`.